Per-task user data cannot be used. SetUserData and GetUserData on a download task always fail, except for argument checks, so callers cannot attach their own values to a task. The values should be stored per group GUID and name, as 64-bit integers or strings, and should survive closing and reopening the task database. A damaged stored value must be refused cleanly, without corrupting what is already loaded. Reading a 64-bit value through the 32-bit integer getter must report overflow rather than silently truncate. Unsupported variant types should be rejected.

Today the task's user-data calls are stubs. The existing test shows the behaviour: SetUserData with a null name gives E_INVALIDARG, and any other SetUserData or GetUserData gives E_FAIL. The test's name, UserDataNeedsTheDataComponent, shows the cause. Nothing holds these values until the data component is loaded and used, and nothing writes them to the TaskBase row. The UserData column is already in the file, so persistence needs no schema work. What is missing is a value to put in the column and the code to read it back.

I want to keep the values in the data component's tree, created through CLSID_ZUDataTree and IZUDataNode. One option is a separate table or a hand-rolled blob. But the tree already gives named children and typed leaves, and it is what the rest of the data layer speaks. The layout will be a root child "UserData", then a child per group in braced GUID form, then the name. Stored as the tree's saved form, the column is then readable by anything that understands the tree. The test can also check the column directly for the length-prefixed "8:UserData" key and the "{11111111-2222-3333-0102-030405060708}" group string.

The tree currently stores a 64-bit m_int but exposes only a LONG getter that casts it. So it needs PutInt64 and GetInt64. GetInt must stop truncating: outside the LONG range it should zero the output and return DISP_E_OVERFLOW. The node also needs SaveToString and LoadFromString. SaveToString returns the bytes in a BSTR sized by SysAllocStringByteLen so that UTF-8 and length prefixes survive untouched. The saved form looks like tagged nodes with length-prefixed strings and keys, such as "n1{1:a…}" and "s99:ab0{}". I need a parser that refuses damaged input before it changes the node. The cases are any truncation, a length running past the end, an unknown tag, trailing bytes after the root, a length too large to represent, and nesting beyond 100 levels. For each one LoadFromString returns E_INVALIDARG and the node keeps its children. That means parsing into a fresh tree and swapping only on success.

On the task side, SetUserData accepts only VT_I8 and VT_BSTR. VT_R8, a null name or a null value is E_INVALIDARG, and a null output on GetUserData is too. A missing name reads as E_FAIL with the output left VT_EMPTY. The data component has to be found at runtime. In the tests I point SetZuDataDllFolder at the program host directory once, through a namespace-scope initializer, before any fixture runs. I should still check how the production path sets that folder.

The tests should pin down several things. At the tree level, a negative 64-bit value, a non-ASCII key and a string containing braces and colons round-trip. GetInt on that value overflows and writes zero. Saving, loading and saving again gives identical bytes. Every entry in the damaged list is refused, and the child count stays 2 afterwards. At the task level, both variant types come back after a Reopen with the right vt. Two groups with the same name stay separate, and the wrong type and the null arguments are rejected.

The task test commits before setting data, because the row has to exist before the column can be written. I should also confirm whether SetUserData writes through at once or only on Commit. The test sets data after Commit, drops the task and then reopens, so write-through or a save on release is what it relies on.